Block reads and writes in the world are too slow for the material simulation, where they are the inner loop. Every lookup works out the grid item and the cell separately, and every block write recomputes the hidden state of the neighbouring grid items, even when nothing that state depends on has changed. Reads and writes should cost as little as possible and give exactly the same world as now. Grid items should also record when they last changed, so other code can tell which ones are new. Callers also need a way to find the most recently added object with a given id.

Today `getBlock` and `putBlock` first check `containsBlock`, then call `gridItemPosOf` and `cellIndexOf` separately. Each does its own per-axis division on the signed block coordinates. `putBlock` then updates the cell, adjusts `emptyCount` and `nonOpaqueCount`, and always calls `updateHiddenAround(pos)` before telling the listener. With the simulation doing block lookups in its inner loop, both the duplicated division and that unconditional hidden-flag update happen on every single block touched.

For the lookup I want one private helper that returns the cell index and fills in the grid item. After `containsBlock` has passed, the offset of each coordinate from the lower limit lies in [0, size). So I can take that offset, subtract in 64 bits so nothing overflows, cast to unsigned, and do one unsigned division per axis. The quotient is the item coordinate and the remainder is the local coordinate. Working from the offset avoids the signed-division rounding trouble with negative coordinates. The helper is valid only for positions inside the limits, and both callers guarantee that. For the vertical axis I would use `m_yOffset`, which is probably the same as the lower y limit; that needs a look. The index has to match `cellIndexOf`: z is the fastest axis, then x times the item size, then y times the size squared. The collision code gets the same per-axis treatment with those strides, so the two must stay consistent.

For the hidden flags, the rule is that they depend only on which grid items exist and which of them have no non-opaque cell. So before the write I record whether the item already existed and whether its `nonOpaqueCount` was zero. I call `updateHiddenAround` only if the item is new or that closed state flipped. Most writes inside an existing item do neither. I considered doing a cheaper hidden update in every case, but skipping it outright when its inputs are unchanged is simpler and exact. The listener is still told on every write, because the content did change.

Change tracking: each grid item gets a stamp taken from a world counter that only ever increases. `putBlock` and `setGridItem` both set it. The counter is deliberately never reset, not even by `clear`, so a stamp seen before a clear can never be mistaken for a later change. I also add a reverse search over the objects that returns the last one in insertion order with a given id, or null if there is none. It goes in the header next to `forEachObject`.

Edge cases: coordinates at the very bottom and top of the limits, negative limits, and item sizes other than height. A write that makes the first non-opaque cell in an item, or removes the last one, must still trigger the hidden update. So must the first block written into an item that did not exist before.

Tests should check that the helper agrees with `gridItemPosOf` and `cellIndexOf` for every position within small limits that include negatives. They should check that the hidden flags after a mixed sequence of writes match what a full recomputation would give. They should check that stamps strictly increase across `putBlock`, `setGridItem` and a `clear`. Finally, the object search should return the later of two objects that share an id, and null for an unknown id.